Saving the options writes the current language and the list of installed language files through a separate selection structure that exists only to feed the settings writer. The languages module already keeps its own list, and the startup code now gets the current language index from it, so the same data lives in two shapes that can drift apart, including how each entry is written to the registry. The settings save should take the current language number and the languages module's own list directly. The stored values must stay readable by the code that reads language settings at startup.

Today TDefaultSettings::WriteSettings takes a RegistryStore and a LanguageSelection. It reads the index to store under General\Language from currentIndex. It skips writing the General\Language Files section when the languages vector is empty. Otherwise it walks the vector from position 2 and writes each entry as description, a 0x1F separator, then file name, under value names starting at "1". The comment says the two built-in languages come first. The startup code is moving to a Languages object that chooses the language from the stored settings and reports LanguageIndex(), and that object works with LanguageList. Keeping LanguageSelection means copying the list into a second shape just to save it, and that copy has its own idea of how an entry is encoded.

So I'll change the signature to take the current index as a plain int plus a const LanguageList. The index and the list are separate facts: main already computes languageIndex on its own, and the upgrade may swap the built-in numbers. A struct bundling them would make every caller assemble it again. In the header I'll forward-declare LanguageList in place of LanguageSelection and update the comment to name both parts.

For the entries, I'd rather not rebuild the description-separator-filename string here. LanguageList should own that encoding through registryValues(), so the writer and the settings reader agree on it. I'll write values.at(i) under QString::number(i + 1), which keeps "1" as the first file language. The debug line still wants a readable name, and descriptions.value(i + 2) gives it. That offset is correct only if the list's descriptions begin with the two built-ins and registryValues() covers just the file languages, so I need to check LanguageList for that. The section is still erased before writing, so stale numbered values don't linger.

One edge case changes behaviour. The guard becomes languages.count() > 0, and for a default-constructed LanguageList that is probably already true, because the built-ins are probably counted. So an empty Language Files key now gets created even when no language files exist. I'll check that this is harmless for the reader, which should simply find no numbered values. The test that lists every written value name must then expect "General\Language Files|" in its sorted list.

The tests move to the new form. Every call that passed LanguageSelection{} now passes 0 and LanguageList{}. The include changes from settings/LanguageSelection.h to languages/LanguageList.h, both in the test and in TDefaultSettings' source. The test that used five explicit entries with index 3 now appends three descriptions (Deutsch, Français, Suomi) and three file names, and passes 3 as the index. Any other callers of WriteSettings, such as the options dialog, need the same update. Once nothing uses LanguageSelection, it can probably go.

The tests should pin down four things. The index passed in is what lands under General\Language. The file languages come out numbered from "1" in order, in the form the reader expects. SaveSettings off still writes nothing, and the hive file is never created. A read-only store still makes WriteSettings return false. The translucency round-trip and the test that empties stale paths only need the new arguments, and they should keep their current expectations.